The site window can't tell me which file a panel on the bench holds, and the site log never says what model of panel a write landed on. So the panel list can't show a model per file. I also have no way to bring a CSV schedule of panels into a site folder from the window. When the bench moves on to the next file after a successful write, the status still reads "programmed" with nothing to say it was the previous file's panel. I'd like identify and import in the site window, model-bearing log lines, and a clear moved-on message.

Right now SiteTool records only writes. `afterWrite` calls `record(path, outcome)`, and that builds a SiteLog line from the device, `SiteLog::write`, the native path and the outcome text. There's no slot for the panel's model. The failure message hard-codes "THE WRITE WAS NOT RECORDED". The command-line side in Commissioning::finish is changing to append a SiteLog::Entry with a model taken from `m_link.identityRead()` through `MemoryMap::modelOf`. The site window is getting a MODEL column fed from the log. So the tool's own lines need to carry the model the same way. Otherwise files written from the GUI would show a blank model.

I'll give `record` a command parameter so the same routine serves writes and the upcoming identification. It will fill the Entry's model field from `m_tool.link.identityRead()`, or leave it empty when no identity was read. I'll keep the differences field empty, because a write from here has none. The failure text becomes "THE %1 WAS NOT RECORDED…", with WRITE or IDENTIFICATION picked from the command. The other option was a second near-identical function for identify, but one shared recorder keeps the log lines consistent with what Commissioning writes. The existing caller in `afterWrite` just passes `SiteLog::write`.

SiteWindow gains identifyAsked and importAsked signals, and I'll connect them to `identifyPanel` and `importSchedule` slots. Their bodies are new work that still needs writing against PanelMatch and whatever schedule import exists. The window also keeps an identified-status label and a set of identified files. When `openSite` switches folders, an old identification would point at files from another site, so I'll clear it by calling `showIdentified({}, {})` straight after opening.

For the move-on after a write, the deferred open currently just calls `openRow`. The status box keeps saying the panel was programmed, while the form now shows a different file. I'll capture the written path in the lambda. After opening, I'll check that `currentRow()` really equals the target row, since the open can be refused, for example by an unsaved-changes question. Only if it matches do I tell the file label `movedOnFrom(path)` and have the form's announcer speak its message, so screen-reader users hear the same thing. If the file has vanished and `rowOf` returns negative, I do nothing, as before.

Edge cases. The identity may not have been read at all, for instance when the link failed early, and then the model is just empty. The table gets extended selection, because one panel can hold several files and identify should select all of them. The window clears `m_identifiedFiles` on a user selection change but not while it is repopulating itself.

The tests should pin down the log lines. A write from the fake panel should now end in a tab, an empty differences field and "00-00561". The bench loop lines need the same suffix. The table should show a MODEL header in column 2, the model on the programmed row, an empty model on an unwritten row, and the state moved to column 3. I'll add cases for "which panel" selecting every matching file, for importing a schedule, and for the moved-on label naming the file whose write the status describes.